A 64-bit handle that an application keeps after freeing it can become valid again. The slot's generation is only 16 bits and starts over after 65,535 frees. A program that allocates and frees statements in a loop reuses one slot, so a stale handle from early on eventually resolves to an unrelated later statement. I want a stale wide handle to stay invalid for good, no matter how often its slot is reused. Handles of different libraries must still never resolve in each other's tables, and the table should keep working normally.

Today HandleTableWide builds the wide value from three parts. The table's outer tag sits at bit 48, the slot's 16-bit generation at bit 32, and the 32-bit handle fills the low half. HandleTableLookup64 checks all three. HandleTableRemove bumps the generation and skips 0 when it wraps. The existing test GenerationSkipsZeroWhenItWraps even pins the wrap: 65,535 frees later the generation is 1 again. So a wide handle copied at generation 1 matches the slot's record again after that many reuses. For a program cycling one statement slot, that is not far off.

Widening the generation alone only postpones the collision, because the upper 32 bits are all there is. I split them differently. The outer tag keeps only its low 8 bits, in the top byte at bit 56, and the generation gets 24 bits. When a slot's generation reaches a spent value, the slot is retired and never handed out again, and the table grows past it instead. That makes "never resolves again" a guarantee rather than a long interval. The cost is small. A slot is retired only after about 16.7 million reuses, and each retired slot takes one place out of the 65,535-slot limit. The narrower outer tag means each library's tag must differ in its low byte. The export test will accept 0x11, 0x12, 0x21 and 0x22 there, and the new reuse test in the table tests uses 0x4B11.

A retired slot looks like a free one, since its tag is 0, but its generation is HT_GEN_SPENT. The slot scan in HandleTableAdd therefore has to skip it in both loops, so I add a small SlotFree predicate. HandleTableRemove must not count a retired slot in freeSlots or move scanFrom back to it; the comments on both fields change to match. HandleSlot.gen becomes uint32_t, and I add a static_assert that the slot stays 16 bytes. HandleTableLookup64 masks the generation to 24 bits and compares the top byte with the low byte of outerTag.

A few edge cases need checking. A retired slot's tag is 0, so HandleTableLookup and HandleTableWide on the old 32-bit handle return null and 0. A second HandleTableRemove of that handle finds a tag mismatch and changes nothing, so the free count stays right. A wide value with all upper bits set still fails, because its top byte is 0xFF rather than the tag. The header comment on the layout and the one on HandleTableSetOuterTag need rewording, and probably the place where each library sets its tag also needs a look, to confirm the low bytes really differ.

In the table tests, the expected wide layout moves to 0xA7 at bit 56. The foreign-tag case should keep the low 56 bits and swap in 0xA8 at the top. I replace the wrap test with two new tests. The first takes a wide handle, then frees and reallocates the same slot 200,000 times. That is well past the old 16-bit range. The first handle must never resolve, and slotCount must stay 5.

The second test sets slot 0's generation to HT_GEN_SPENT - 1, takes its wide value, and removes it. freeSlots must be 4, the next add must land in slot 1, and the old handles must resolve nowhere. After four more adds, the fourth must be at slot 5 and slotCount must be 10, which shows the table grew past the retired slot. The exports test also has to read the library byte and the 24-bit generation from the new positions, and gets its own 200,000-reuse statement test.